The main window's data menu has no way to bring in winning numbers from a file or from pasted text. Players can only type draws in or download them. Add an "导入开奖号码(&I)" item that imports draws into the open lottery or into one the player picks. If draws were imported, the screen should show the updated history.

Right now wireDownloadMenu only connects mnudownload, which runs the download dialog modally. The import dialog Tfrmimport takes the program folder, a store pointer and a preselected lottery. The data editor calls it with a null store because no lottery is open there. In the main window I pass &store_ and an empty lottery instead. That way the dialog can target the open lottery, which it reloads, or the player can choose another lottery in the dialog. The menu entry itself is added in buildMenus, next to mnudownload.

After exec I do nothing if importedCount() is zero, so cancelling leaves the view alone. Otherwise the open lottery may have been reloaded. If store_.lotteryOpen() is still true, tabmainChange() redraws the current tab. If the reload left nothing open, mnucloseClick() cleans up the window state. A test should check three cases: cancel with zero imported changes nothing, an import into the open lottery refreshes the view, and a failed reload ends in the closed state.